The element editor is tangled into the frame and camera code. The per-frame state carries the editor's drag, key pacing, caption request and "Delete belongs to the element" flags. The camera-key handling decides by itself whether Delete means "delete the stage" or "delete the selected element". The camera source also holds the background editor's text-box formatting, parsing and auto-bound routines. The renderer should run a stage with no editor attached, and the editor should sit on top of it. Delete must still never remove the whole stage while an element is selected or its removal key is still held.

Today `CameraKeys` takes the stage, camera, frame state, keys and clock. It reads `frame.CharEnabled` and `frame.CameraFollow` to decide which arrows move the camera. It reads every key each pass so latched presses are consumed. For Delete, it checks `frame.EditingElement` and `frame.DeleteHeldByEdit`. If either is set, the key is left to the element editor, and the held flag is cleared here once Delete is no longer down. Otherwise a press sets `frame.DeleteRequested`. Below that, the same file has `NumberText`, `BoxValue`, `ShowStuff`, `UpdateStuff` and `AutoBound`. These fill and read `BgEditorFields` and write the selected element back into the model. That is editor work living in the camera code, and it is why `<cstdio>` and `<cstdlib>` are included here.

The underlying problem is ownership. The editor's state has been parked in `FrameState`, so the render layer has to know about selection, dragging and the Delete hand-off. The character flags are camera behaviour, not per-pass element state, so they belong on `CameraState`. I'm moving the editing fields into an editor-owned state struct. The only thing the camera code still needs from the editor is one answer: does the editor own Delete right now? I'll ask that through an `ElementPassHook` pointer with `OwnsDeleteKey(stage, keys)`.

I could instead pass a small flags struct into `CameraKeys`. That would still put the "release clears the held flag" rule inside the renderer, and the renderer would keep knowing how the editor works. A virtual hook lets the editor keep that rule. It also gives the editor a natural place for its per-pass work, the `AfterPass` call. The pointer may be null, and null simply means Delete always requests deleting the stage, which is right for a run with no editor. The key-reading order stays unchanged. Right, left, up and down are still read unconditionally before they are acted on. The hook is consulted only in place of the old flag test, so a pass where the hook owns the key does not also set `DeleteRequested`.

There are edge cases to carry across. The hook's `OwnsDeleteKey` must keep clearing the held state only when Delete is actually up. Otherwise one long press would first remove an element and then fall through and delete the stage. It takes `Keys&` for that reason. Moving `CharEnabled` and `CameraFollow` onto `CameraState` changes every place that sets them. The character start/stop and the follow toggle need updating, and probably stage start too, since `ResetFrameState` no longer resets them.

The text-box routines move to the editor side, next to `BgEditorFields`, unchanged in behaviour. `NumberText` still maps NaN and "-0" to "0" with `%.7g`. `BoxValue` still skips leading blanks and returns 0 for unparsable or non-finite text. `UpdateStuff` still maps out-of-range sprite numbers to -1. Once they leave, the `<cstdio>`/`<cstdlib>` includes go; `<cmath>` stays for the movement helpers. Callers of `CameraKeys` must pass the hook, or nullptr where no editor runs.

Tests should pin down several behaviours. With a null hook, a Delete press sets `DeleteRequested`. With a hook that claims the key, it does not, and the arrow keys are still consumed. With `CameraFollow == 1` and the character on, only left and right move the camera; with the character off, all four do. On the editor side, after an element is deleted, a held Delete never reaches the stage-delete request, and a release and fresh press does. The moved formatting and parsing functions should give the same outputs as before.